The header comment overstates how predictable the converter's latency is. It says latency is a few milliseconds, about 260 output frames at 48 kHz. That does not hold across rate pairs: upsampling from 8 kHz is far slower than 44.1 to 48 kHz. Callers sizing buffers or aligning streams need latency stated per ratio, while the output-capacity rule stays as it is.

The input-block wrapper's constraint and implicit constructor are also hard to read. The input-buffer check inside the pull loop is a nested conditional. Make these clearer without changing behaviour or error codes.

Today the file's opening comment lumps two claims together. One is that a call on n input frames yields about n × outRate / inRate frames (±1) once primed, steady from block to block, so that size plus 64 frames fits. The other is a single latency figure of roughly 260 output frames at 48 kHz. The capacity claim stands. The latency claim does not, because the resampler's delay depends on the ratio. I'll split them. The capacity rule stays as a steady-state statement. Latency gets examples per ratio: about 5 ms for 44.1→48 kHz, 6 ms for 48→16 kHz and 30 ms for 8→48 kHz. The note that the equal-rate path has none stays.

AudioConverterInputBlock's converting constructor carries an inline requires clause. That clause excludes the block type itself, so copying isn't hijacked, and demands invocability returning const PCMBuffer* from (uint32_t, status&). A NOLINT comment sits oddly after noexcept. I'll lift the constraint into a named concept declared after a forward declaration of the class. The constructor then reads as a plain constrained template. A doc line will say the constructor is implicit on purpose, so lambdas pass straight to convert. Whether the NOLINT was still silencing a clang-tidy implicit-constructor warning needs a check against the project's lint config. The class doc also gains the reason this type exists: calling through it allocates nothing, unlike a std::function holding a capturing lambda.

In pull, a haveData buffer is rejected if null or if its format differs from from_. A ternary picks missingInput or inputFormatMismatch. I'll move this into a private const helper that sets run.error and returns whether the buffer is usable. It reports success as run.error still being none. That relies on run.error being none on entry, which probably holds because pull returns as soon as an error is set. That is worth confirming. The null check still comes before any dereference, so the format comparison never touches a null buffer. Nearby AudioFormat and AudioFileError accessors and equality operators get one-line doc comments in the same spirit. That is documentation only.

Tests should pin the existing behaviour. A null buffer with haveData yields error with missingInput. A buffer in the wrong format yields inputFormatMismatch. Valid buffers still convert. The input block should keep accepting a lambda implicitly and still copy normally. A latency test per ratio could check the documented figures roughly.